Pipelines hand SPIR-V modules to the driver unchecked. A damaged, truncated or mismatched shader file can crash the driver during pipeline creation. Every module should be validated, and checked against what its pipeline actually provides, before the driver sees it. A bad file should end the run with a clear fatal line.

Today the pipeline setup loads each shader with createShaderModule on a file path and passes the result straight on. Nothing confirms that the words are valid SPIR-V, that "main" exists for the right stage, or that the descriptors, push constants and vertex inputs the shader reads exist in the pipeline. A separate checking library is meant to do this. It is kept free of the game, so it takes a plain PipelineShaderLayout: the set-0 bindings, push-constant ranges, vertex attributes and topology. Each pipeline already has a ShaderInterface and a push-constant size. I am adding shaderLayoutOf to this header to build that layout from those two values.

The push-constant range must match what createPipelineLayout really makes. So I am moving the range construction into one pushConstantRange helper used by both places. A size of 0 means no range is given. The scene-object pipelines and the particle compute shader switch to createPipelineShaderModules. Tests should damage or remove shader assets and expect the matching fatal line.